The Create writer can produce files that its own reader, or the game, then refuses. write() checks only list lengths, nesting and array sizes, so a build can pass and still exceed what the reader inflates or builds. Strings go out as plain UTF-8 where the game expects modified UTF-8. Split parts can lose entities whose cells lie outside the build, and a box cannot be cut short once its file grows too large. I want every written file to stay within the reader's bounds, and split parts to keep every entity the whole file keeps.

Today write() fails early only for lists, nesting and arrays. Whether the total inflated size or the estimate the reader charges against kNbtMaxBuildBytes fits is not known until the file is read back. write_box reports emptiness through a bool* out-parameter. Its contract is the same content as write(volume.extract(box)). That means an entity whose cell lies outside the build probably falls in no box at all, so a split drops it. Strings are cut at 65535 raw UTF-8 bytes. The game decodes them as Java's modified UTF-8, so NUL and characters above U+FFFF come out wrong, and the cut counts the wrong length.

I will add a measure of what write() would emit: raw bytes and the build estimate. It comes from fixed sizes for each block and entry, plus nbt_problem, which can now accumulate a measure as it validates. write() refuses past either reader bound before producing anything, through reader_total_problem. Measuring first is better than writing and checking the result, because a refused build costs no compression. The writer asserts at the end that it wrote exactly the measured number of bytes, which keeps the size constants honest.

write_box returns a struct with bytes, empty and over_limit, and takes an optional limit. Splitting can then stop a part the moment it overflows instead of finishing it. Entities are assigned by their cell clamped into the build. Their pos and blockPos are shifted by the box's minimum corner, which is why write_entity_body gains a shift.

read_create_parts takes a build_limit defaulting to kNbtMaxBuildBytes, so tests can exercise the bound cheaply. Callers of write_box, including the existing BoxFileHoldsWhatExtractHolds test, need updating. Tests should check a few things: a box file still matches write(extract) where the entities agree; over_limit is never set without a limit; and strings with NUL or astral characters decode through a readUTF-style decoder. They should also check that a cut string never splits a surrogate pair, and that measure's byte count equals the uncompressed output.